Copy, Copy Special and the Copy toolbar button in the main window do nothing today. Dragging a node out of the tree also carries no text. Users expect Copy to copy what they are looking at, which is the selected node's label or the detail pane's selection. They expect Copy Special and dragging to hand over the catalog's special text where it exists. Scripted sessions need to exercise all of this too.

The Edit menu's Copy item has a Ctrl+C shortcut, but nothing is connected to it. Copy Special and the toolbar copy button are created with no handler either. The platform-neutral window logic, MainWindow, talks to the UI only through the abstract Shell interface. Shell offers dialogs, timers and a pick list, but it has no clipboard and no way to ask which control has focus. Copy has to behave differently for the tree and the detail browser, so I'm adding two pure virtuals to Shell. One reports the focused control as Tree, Detail or Other. The other puts plain text on the clipboard. This keeps Qt types out of the logic layer.

Every implementer has to follow. frmMain maps QApplication::focusWidget to the tree view or the detail pane, including that pane's focus proxy. ScriptShell always reports Tree and prints a "clipboard" event, so tests can check the copied text. The "Other" case must copy nothing sensible, or probably nothing at all. A test should drive copy, copyspecial and a ctrl and plain drag from a script. It should pin down the emitted clipboard text.